The archiver's tables (the application's deep map and the archiver's application map) are reachable from scripts, so they can hold entries the archiver never put there. Today the archiver trusts whatever it finds. A save should refuse, with a clear message, an entry it cannot write. Counting objects should skip such entries, and dropping the archiver must not destroy objects it does not own.

Scripts can reach the archiver's tables through getDeepMap and probes, and they can insert anything. One case is a deep map entry whose key is a List rather than a string. Another is an applicationMap entry under a string key such as "x/y" whose value is a plain List instead of an application. The archiver probably assumes each key is a string and each value in applicationMap is an application object. If so, countObjects, save and drop would cast and walk foreign objects as if the archiver owned them. The fix is to check types where entries are read. save should die with a message that names the problem: "holds an entry whose key is not a string" for the deep map, and "not an application under a string key" for applicationMap. countObjects should pass over the bad entry rather than fail, and drop should release only what it owns.

The test needs an ArchiverDeathTest case because the rejections abort. After the death checks I remove b from the made list and drop it myself. Then I check with isLiveObject that the stranger list survives, and drop it. I also check that countObjects(true) returns 0 when the only entry is foreign. I still need to confirm that String_c::create_setC and creationClass are the right helpers to build the string key.